When save.dat cannot be written, the game is never told. SaveGame sets the slot's title anyway, so the menu shows a save that does not exist, and a later successful write brings those lost saves back without warning. Failed writes should leave each slot as it was and tell the player at once. The player's exit status should also show that a save failed during the run.

Today SaveGame sets the title with SetSaveTitle, puts the record and the status into save_, and calls save_->Commit() without checking the result. SaveStatus and the "save:" path in CopyFile do the same. When Commit fails, the entries stay in memory, so the title says the slot holds a save that is not on disk, and the next commit that works writes it. TSaveFile is being changed so that a failed Commit rolls the in-memory entries back and exposes LastError(). The project then has to match that: nothing failed is ever written later. I'll add CommitSaveData(), which commits and sets ctx_.state.save_failed on failure, so every caller reports failure the same way. SaveStatus uses Commit directly with the same flag.

In SaveGame I record the old title before SetSaveTitle. On failure I restore that old title, or erase the slot if it had none, so the slot reads as if nothing was saved. Then I show a warning dialog that names the slot and includes LastError(). Rolling back is better than delaying the title change until after the commit, because StatusRecord may depend on the titles already being set. Tests should check that the overwritten slot keeps "one", the new slot reads empty, one dialog appears per failure, save_failed is set, and a later good write has slot 4 but not slot 3.